The interface dialog opens the table and card-back libraries only through the program's default library search. So it ignores the data folders the main window was given, and tests cannot point it at a temporary folder. Libraries should be found the same way the rest of the program finds them.

Today TInterDlg calls platform::ResLib::open directly with the bare library name in two places. One is Ress, which loads the preview images from the name in Label2. The other is pickLibrary, after the user chooses a file. That call uses whatever default folders ResLib searches. When TForm1 runs with its own DataFolders, or a test sets up libraries in a temporary folder, the dialog looks somewhere else and fails to open them. The dialog already exposes std::function hooks such as ChooseFile and SetMainRubaha, so the same kind of injectable opener fits better than passing folder lists into the dialog. The dialog keeps its current behaviour by default, and TForm1 can route the hook through its own openLibrary.

The header needs <memory>, <string> and a forward declaration of platform::ResLib for the new member's type. TForm1 should also start the open dialog in the first data folder, when one exists. The test fixture sets the hook to open from its temporary folder. A test should check that picking a library and refreshing the previews both go through the hook.